The text answers from ExtendedStatus and ReadRegisters build each reply by making a throwaway string for every field or byte and then appending it. These replies should be assembled in place, with byte-for-byte identical text, so the formatting code stays lean and easy to read.

In ExtendedStatus, the loop over fields does body += "," + Hex(field). This makes a new temporary string holding the comma and the hex text, then copies it into body. ReadRegisters does something similar. It picks "" or " " with a ternary, wraps the snprintf buffer in a std::string, adds the two together, and then appends the result. Neither temporary is needed. Both loops only grow body, so I can append the separator as a single char and then the value. For ExtendedStatus the value is Hex(field), and for ReadRegisters it is the char buffer directly.

I want the output to stay exactly the same. The comma still comes before every field, after the leading "a". The space still goes only between bytes, so I keep the i != 0 check, and nothing is emitted before byte 0. This matters because the comment says byte k's digits sit at positions 10 + 3k and 11 + 3k, and answer.expected is 93 for the status reply. A test should check both reply strings against known text, including the single-byte case with no leading space.